Log assertions in our tests are uneven. The kill-rules test only checks that a "Terminated" line exists, so a duplicate would pass unnoticed. The warmup path-limit test counts with a hand-written loop and an extra log-level call. Every log check should pin an exact count, written the same plain way.

Today the shared machine header offers a `logged(line)` helper that uses `std::find` to report only whether a line occurs. The kill-rules test compares that to `ended`, so a process terminated and logged twice would still pass. The warmup test `StopsEnteringDirectoriesAtTenThousand` does count, but by looping over `logged()` and summing matches against "2 [Zelkor] Path limit reached.", after calling `ZelkorSetDiskLogLevel(2)`. I want both to state an exact count with `std::ranges::count`. For the warmup test that is one occurrence. For the kill test it is `ended ? 1 : 0`, which also covers a spared process, where the line must not appear at all.

Once the kill test no longer uses the presence-only helper, I drop it from the header. That header then has no use for `<algorithm>`, so the kill test includes it itself. The warmup test file also needs `<algorithm>` in its includes, and I must check that it does not lean on the header for it. I believe the explicit level-2 call is redundant because the fixture probably sets that level already. I have to confirm that before removing it, or the expected "2 " line might never be written.